The calculator keypad in the main window is dead. The key buttons, the fourteen function buttons, SHIFT, the two call keys and the external-function list do nothing today. The function buttons only show "---", and the list is empty. Clicking a key should edit whichever field has focus and then give focus back to that field. SHIFT should step through the function pages and relabel the buttons, greying out any unused slot. The chosen page should survive a restart. The list should name each function found on the path, with its description, so the call keys can insert it.

Right now `MainWindow::start` creates the bitmap, selects the coordinate system and stops there. Nothing labels the function buttons, so they keep the "---" placeholder from the control table. Nothing fills the function list, and no window entry point takes a key press. In the control table, the key rows, the function rows, SHIFT, keyCall, keyCallWrap and the function list all carry `false` in their last column, while working controls such as the angle radios carry `true`. I take that to be why they are inert, so I flip those rows to `true`.

The window needs one entry point, `pressKey`. It looks the key up with `findKey` and routes on the row's action. Shift advances `settings_.funcMode` and relabels the buttons. ClearField empties the focused field; when that field is the argument edit, it also empties the two value edits, since those values belong to the argument. Every other key builds the field text and selection and a context, then hands them to `applyKey`. The context says whether the field is an expression, whether the mode is rectangular, which function is picked in the list, the page, and the external names. The result is written back. Focus is restored in every branch, because clicking a button would otherwise steal it from the edit.

I keep the editing rules in `applyKey` and keep the window out of the string work. I want the window to stay a thin router that the tests can drive through the fake view. The Qt side then only needs four things. It connects clicks on any keyed button to `pressKey`. It reads and writes button and combo text. It converts between UTF-16 cursor positions and the UTF-8 byte offsets the logic uses. Backspace in an expression field should act like the DEL key, with that button shown pressed.

Some edge cases matter. A slot with no function on a page has to be disabled, not just labelled. External functions show under their own names: "integral()" from `ExtFunc01` appears as "inte()". The page lives in `settings_`, so it persists like the other settings, but I still need to check that shutdown writes `funcMode`. List entries without a description show the bare name. Entries with one show "name - description", and `functionNameOfEntry` has to recover the name from that.

The tests should pin the following behaviour. A function button replaces the word under the cursor: "sin x" becomes "cos x", with the cursor ending at 4. Space inserts at the cursor in a plain edit. Clearing the argument edit clears the value edits as well. SHIFT cycles log, rand, the external page and back to sin. The page reached before shutdown is still there after a restart, with unused slots disabled. The list reads the path's .vdl files in order, and the call-wrap key turns "x+1" into "!gamma(x+1)".